While the relay transmission window waits for the relay's verdict on the last file sent, it can still be closed, for example with Esc or Alt+F4, and the main window can quit over it. Closing must be refused while it waits, however it is attempted, and the main program must not exit over a busy window.

Today frmFileSend guards only its own close image: img2_Click calls close() only when Picture2 is hidden. Every other route ignores the waiting panel. Esc goes to QDialog::reject, and Alt+F4 or the close box reaches QDialog::closeEvent, which also rejects. The main window has no way to tell that this child is busy. Guarding in reject catches all three routes at one point, so img2_Click can just call close(). The busy test becomes isBusy(), meaning Picture2 is not hidden, and it is exposed through the shared BusyWindow interface so frmMain can refuse to exit. frmFileSend_kftc follows the same pattern.

Unlike the kftc window, this one currently says nothing when a close is refused, and I keep it quiet. I also call clearDefaultButtons so that Enter cannot trigger a default button while the dialog has focus. The main-window test should pin down that main.close() fails, shows "작업 중 화면 종료 불가", and keeps the central database open while a busy child exists. Once the child is no longer busy, the test should check that the normal exit question comes back.